When the language dialog is cancelled or fails, the launcher ends without installing anything, yet its exit code can still read as success. A cancel should set the same exit code every other launcher cancel uses, and a failure should report the dialog's error code. Callers and scripts can then tell that nothing was installed.

Today show_language_dialog maps the HRESULT from the settings-level dialog in three ways. An OK becomes kLanguageChosen. A cancel becomes kLanguageCancelled. Anything else becomes kLanguageDialogFailed, with a Win32 code taken from the low 16 bits placed in SetLastError, and 0x8000FFFF mapped to 0. None of these paths touches the process exit code. The exit code therefore stays whatever it was before, probably 0, and a caller reads that as a successful install.

I'll set the code here, where the HRESULT is still at hand, instead of making every caller work it out from kLanguageCancelled or kLanguageDialogFailed. A cancel gets -1 through qzproc::set_exit_code. That matches what I understand the launcher's other cancels use, which is worth a quick check. A failure gets the HRESULT itself cast to int, so the full code is kept, including 0x80070000-style values carrying a system error. SetLastError stays as it is. The header comment should describe both endings. A test should show the dialog, cancel it, and check for -1, then force a failure and check that the exit code equals the returned HRESULT.